When a backup process is killed partway through, it leaves a partial copy of the database and that copy's journal in the Databack folder, and nothing ever removes them. Over time this junk builds up and wastes disk space. On startup, the console should delete leftovers from backups whose process is no longer alive. Real backups must stay untouched, and so must files belonging to a backup that is still running.

A backup writes to a temporary file and renames it at the end. The temporary name is the day's backup name plus a partial suffix carrying the writing process's pid, and SQLite may write a matching -journal next to it. If the process dies before the rename, nothing cleans up those files. The pid in the name is what lets me tell an abandoned leftover from one that is still being written. So when the console starts, I want it to scan the Databack folder under the data dir and remove each partial file, and its journal, whose pid no longer names a live process. Finished .bak files must never be touched. Deleting every partial file regardless of pid would be simpler, but it could wipe out a backup another instance is writing at that moment.

The test needs a pid that is certain to be dead. I can get one by starting /bin/cat with QProcess, reading its processId, killing it and waiting for it to finish. I then create, in the Databack folder, a partial file named with that pid, its -journal, and an ordinary finished .bak for another day. After start(), both partial files should be gone and the finished backup should still exist. Pid reuse is a small theoretical risk, but it is acceptable here.